Converting between a path and its text in the system encoding currently lives in the mCrypt platform code. There, Windows duplicates the ANSI code page conversions that the runtime's system-text helpers already perform. Callers outside mCrypt should be able to use the conversion directly. Windows and Linux should each keep exactly one implementation of it.

Right now the Windows platform file defines PathOf and TextOf in orvane::mCrypt. PathOf widens with MultiByteToWideChar over CP_ACP, and TextOf narrows with WideCharToMultiByte: it first takes a length query, then does the conversion only when the length is positive. The runtime's system-text file already has a Wide helper for the CP_ACP widening, and SystemText already holds the UTF-16-to-ANSI narrowing inline. So the same Win32 calls exist in two places. The Linux platform file has its own pass-through pair as well.

I'd rather move both functions into the runtime's system-text module under namespace orvane than keep them in mCrypt and call into the runtime from there. I'll pull SystemText's narrowing out into an anonymous-namespace Ansi helper that returns empty for empty input. Then SystemText becomes Ansi(Wide(utf8, CP_UTF8, 0)), PathOf becomes Wide(systemText, CP_ACP, 0), and TextOf becomes Ansi(path.native()). The Linux runtime file gets the pass-through versions. The mCrypt header drops its declarations and includes runtime/SystemText.h, which should probably declare the pair. Callers such as SettingsFile change mCrypt::TextOf to TextOf. Any other mCrypt-qualified uses still need a look. A test should check that empty paths and ANSI-representable names round-trip unchanged through PathOf and TextOf on both platforms.